Creating a piano or electric-piano engine should never disturb the sample tables that every instance shares. Today there is no guarantee of that, so a new instance could rewrite or swap out data that other live engines are reading while they play. Constructing and destroying any number of engines should leave both tables at the same address with identical contents.

EPianoSampleTable() and PianoSampleTable() hand out pointers to tables of kEPianoTableSamples and kPianoTableSamples 16-bit samples, and the existing test checks that every loop joins without a click and that the last electric-piano record's loopEnd plus 2 equals kEPianoTableSamples. Nothing pins down what engine construction or destruction does to those tables. If a constructor rebuilds, rescales or reallocates them, probably as part of per-instance setup, a second engine could change data under an engine that is already sounding, and freeing on destruction would be worse. I still need to check each engine constructor and destructor and make sure the tables are built once and only read afterwards.

The test should snapshot both tables into vectors before any engine exists. It then creates two engines of each kind, because a single instance cannot show one instance undoing another's state. While they are alive, both accessors must still return the original pointers. After the engines go out of scope, std::equal must match the snapshots against the live tables, which covers changes made during construction and during destruction. That needs <algorithm> included.